Every reader test fixture repeats its own code for calling SetFile and ReadPart and collecting the error text. The copies have drifted: some free the BSTR name before copying the text, some after, and some start the out-parameter at null while others start it at a sentinel. I want one shared way to drive a reader in the tests, so the fixtures stay short and behave the same.

Today the record reader fixture's setFile converts the path to a BSTR, calls SetFile with a CString error, frees the name and copies the text out. Its read puts a 0x1 sentinel in the IUnknown out-pointer, calls ReadPart(&unknown, 0, 0, &error) and passes the result to readResult together with textOf(error). The DXF, machine-file and DSTV fixtures each do nearly the same thing. They differ in the ReadPart arity, in whether the error is a CString or a BSTR, and in where the out-pointer starts. The DSTV one even has three ReadPart variants.

I'm moving this into the shared ReaderFixture as templates. A trait reads the error type from the member function's last parameter. With takeText overloaded for CString and BSTR, one helper can handle both kinds of reader and always frees a BSTR. readWith takes the entry point plus any middle arguments. The per-fixture sentinel becomes m_partBeforeRead. The record fixture sets it to 0x1 in its constructor so the test still proves the reader overwrites the out-pointer. The other fixtures probably keep a null start. The existing check that a non-null out-parameter holds a test part has to stay.